HostServices carries a documentDescribed field that is only read inside Choose, where it helps pick the preview source. Nothing else reads it, so it widens the struct for no reason. I want it gone from the struct, with the preview-source choice behaving exactly as it does now.

Choose currently sets services.documentDescribed to true when record.documentInfo exists and its targetCompositeChannels has a non-null port. A few lines later it reads the field back to decide whether previewSource is DocumentPorts, which also needs HasScaledReads(ports), or Delivered. That read is the only consumer I have found. Keeping the value as a local const bool inside Choose, then dropping the member and its comment from the struct, keeps the logic the same and makes the struct smaller. I prefer this to keeping the field "for later" because a public field that nobody reads can mislead. I still need to search the project for any other user of documentDescribed, since a leftover reference would break the build.

While in this area I am also dropping MemoryKindName, which probably has no callers left. The same project-wide search has to confirm that.

A test should cover four cases: documentInfo null, targetCompositeChannels null, port null, and all three present. It should check that previewSource becomes DocumentPorts only in the last case and only when scaled reads are available.